The main window and summaries window still use the names inherited from the old Delphi form: classes TFCalcolina and TFRiepiloghi, and members like PageControl1, TabSheet5, Edit2, CBAttuali and re1. Nobody can tell from these names what a control does without opening the layout. We want the windows and their controls to carry descriptive English names that say what they are, for example the tabs, the interest page and the lire field. Every user of these names, the desktop-theme tests included, should keep working unchanged in behaviour. This is purely about readability.

Today the window class TFCalcolina exposes its controls as public members named after the original form designer: PageControl1 and PageControl2 for the two tab widgets, TabSheet1 through TabSheet6 for their pages, Edit1/Edit2/Edit3 for line edits, and CB-prefixed check boxes such as CBAttuali, CBFestivi and CBRitroso. The summaries window TFRiepiloghi has a text edit called re1. The desktop-theme test walks these members directly. It switches pages to take screenshots, it checks tab-bar text contrast in both tab widgets, and it checks that three check boxes are wide enough for their captions.

The header is getting a sweeping rename. TFCalcolina becomes MainWindow and its members get names like tabs, interestPage, conversionAndDatesPage, conversionPage, deadlinePage, feeNotePage and conversionAndDatesTabs. TFCalcolina::CloseAction and the global FCalcolina pointer go away too. Since the test reaches into those members, it has to follow. I could keep the old names as aliases so the tests compile untouched. That would leave two vocabularies side by side and defeat the point, so I rename the uses instead.

In this test the mapping has to be exact, or the loops quietly cover different pages. TabSheet1 is the interest page and TabSheet2 the fee-note page. TabSheet3 is the conversion-and-dates page that holds the inner tab widget, and TabSheet5 and TabSheet6 are the conversion and deadline pages inside it. The inner test must still pick out the two nested pages, and the outer tab widget must still be switched to the container before the inner one is set. The three check boxes map to currentRatesBox, skipHolidaysBox and backwardBox. The summaries text edit becomes summaryEdit, and the unique_ptr member types become MainWindow and SummariesWindow. The object name "FCalcolina" set in the constructor stays, so anything found by object name should still resolve. The handler test does look fields up with findChild by name, and I still need to check that the object names of controls like lireField match its data rows.

Other test files, such as the Cambio e Date handler test, need the same treatment. There, Edit2 and Edit3 become lireField and euroField, and handlers like Edit2KeyPress become LireKeyPress and EuroKeyPress. The layout tables that point at members through pointers-to-member must also be updated. Any remaining reference to FCalcolina as a global probably needs a look too.

The tests themselves should not change what they assert. The screenshot loop still visits four pages in the same order. The contrast check still covers both tab widgets. The width check still covers the same three boxes. The summaries text must still have a contrast ratio of at least 4.5. If everything still compiles and passes with the same assertions, the rename kept behaviour.